The datastore directory holds SQL access, platform helpers, text utilities and catalog data all side by side, which makes it hard to navigate. Group these headers by concern into subfolders and update every include so that the catalog forms, tests and benches still build.

Today this catalog form includes CategoryTreeModel, Database, IniFile, RecordSetModel, SqlSyntax and TableCursor straight from the flat datastore folder. Once those headers move into concern-based subfolders, the old paths no longer resolve, so each include has to point at the new location: catalog/ for CategoryTreeModel, platform/ for IniFile, and sql/ for Database, RecordSetModel, SqlSyntax and TableCursor. I could add a -I flag for each subfolder and keep the bare names. I'd rather spell out the full path, because then the grouping is visible at every include site. Headers that stay at the top level, such as TDM1, SettingSelection and the ui/ ones, keep their current paths.

The same rewrite has to happen in every file that uses these headers: other catalog forms, the test fixtures, the benches and TDM1 itself. TDM1 also takes the Globals to AppPaths rename and the DatabaseSource to DatabaseGetter type rename, and any remaining users of those names probably need a look too. I'll keep each include block sorted alphabetically. There is no behaviour change here. The real check is that the whole project, tests and benches included, compiles and the existing test suite still passes.